The test helper can start a fresh program run only on the company it already has open. It cannot point a run at another location, a file path or a URI, and leave the start-up procedure to open it. Tests that need a delete to fail also write SQLite-only trigger SQL inline, so those tests cannot run against the PostgreSQL server. We need the test app to support both, on either engine, so the suite can cover start-up from other locations and delete failures on the server as well as on files.

Right now TestApp::restart closes the connection and calls openRun on the same company, so every new run reuses m_path. I want a second entry point, restartAt. It tears down the windows the same way restart does: reset m_windows, settle, drop m_db, clear the dialogs and reset programEnd. Then it stores the new location in m_path, builds the Database with Database::fromLocation and constructs Windows with the usual Seams. It does not open the database itself, because the point is to test how the start-up procedure handles that location. So this path skips openRun.

For deletes, tst_clearing::failureLeavesLog creates a trigger by hand with SQLite syntax (RAISE(ABORT, ...) inside BEGIN/END). PostgreSQL needs a plpgsql function that raises, plus a trigger that runs it FOR EACH ROW with an optional WHEN clause in parentheses. I'll add keepRowsOnDelete, which branches on onServer. Trigger and function names come from a static counter so that several calls in one database don't collide. The optional condition is written against old, and both engines accept that. The message is "kept" on both engines so tests can match it. The clearing test then calls the helper in place of its inline SQL.

Tests should pin down a few things. A conditioned trigger blocks only the matching rows on both engines. An unconditioned trigger blocks every delete. And after restartAt, the first thing the program does is open the new location, not the old one.